Saving the resolution file leaves a `FILE.PID.tmp` file beside it while the new contents are written. The name of that file is built separately inside each platform's file layer, and any code that later recognizes and clears leftover ones has to read the same format back. The rules for where the file goes and what it is called should live in one place, next to the resolution file code, so the two sides cannot drift apart. Leftovers from processes that have ended should be cleared. A stale-file result from appending should no longer share a number space with system error codes.

Today `SaveResolutionFile` passes the target name to `ReplaceFile`, and each platform decides the rest. On POSIX it follows symbolic links and names the temporary file `target.getpid().tmp`. On Windows it takes the name as given and uses `GetCurrentProcessId()`. Both platform files also carry their own name-splitting helpers and `<charconv>`, which probably belong to per-platform handling of these names; I still need to check exactly what uses them. `AppendResolutionRecord` returns an int, and the `StaleFile` constant of -1 sits in the same space as errno and `GetLastError` values.

My plan is to narrow `ReplaceFile` to take both the target and the temporary name, so the platform layer only writes, flushes, renames and cleans up on failure. Choosing the names moves into this file. `FollowLinks` becomes a public platform function; on Windows it returns the name unchanged, because `ReplaceFileA` works on the name it is given. A `PathSeparators` constant tells shared code where a directory part ends. I also add a `SaveResolutionFile` overload that takes bytes that are already serialized, and the table version serializes and calls it. Sweeping leftovers in shared code, rather than in each platform, keeps the format `FILE.PID.tmp` and its parser in one file. The platform layer only needs to supply `CurrentProcessId`, `ListDirectory`, `ProcessHasEnded` and `RemoveFile`, and I have to confirm each of those exists on both sides. `AppendResolutionRecord` returns an `AppendResult` from `AppendToFile`, so its callers need updating.

For `RemoveAbandonedTemporaryFiles`, the link is followed first so the sweep looks in the directory the temporary file was really written to. The directory part keeps its trailing separator, so `directory + name` forms a valid path; a bare name means ".", and the entry is removed by its bare name. The prefix includes the trailing dot, so another file whose name merely starts the same, such as `FILE2.…`, never matches. The part between the prefix and `.tmp` must be non-empty decimal digits, parse completely with `from_chars`, not overflow and not be zero; otherwise the entry is skipped. The sweep never touches a file carrying our own pid, since we may be writing it right now. It also leaves any file whose process has not ended alone.

In `LoadResolutionFile`, I rewrite the path through the cast-to-base assignment so that it moves `table` and sets `exact` explicitly. The early return becomes the error-or-missing case, and a missing file still gets an empty table.

Tests should pin down the following:
- a leftover with a dead pid is removed;
- leftovers with our pid or a live pid stay;
- `FILE.tmp`, `FILE..tmp`, `FILE.12a.tmp`, `FILE.0.tmp`, an oversized number and a neighbour file's leftover all stay;
- a relative bare name works;
- saving through a symbolic link replaces the link's target and leaves the link itself in place;
- an append to a replaced file reports stale and writes nothing.